This source file, and several others in the project, do not follow one formatting style. The include block is out of order: a project header sits between the module's own header and the Qt headers, and `<QBuffer>` is stranded among unrelated includes. Many statements run past the line width the rest of the code keeps to. A few small functions are squeezed onto one line. I want the file brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and an automatic format check can pass.

The module's own header comes first, which is right. After it, though, `fichiers/EcritureAtomique.h` sits ahead of the Qt headers, separated by a blank line. `<QBuffer>` sits out of alphabetical order between `<QPainter>` and `<QStyle>`. The project includes, `fichiers/EcritureAtomique.h` and `widgets/Bulles.h`, are split across two places. The other files in this pass show the same habit: a test file lists `scene/gl/VueGL.h` before `fichiers/...` and `fichiers/FichierFisik.h` at the very end. The grouping I am aiming for is the own header, then Qt and standard headers sorted, then project headers sorted in one block.

The rest is line width. In the anonymous namespace, `TexteValeur` computes `entiers` on one overlong line, and `TextePourcent` is a one-line function body. In `TDessinCarte::event`, the `valeur` lambda concatenates name, value and unit past the limit. `Dessine` has several overlong spots: the nested loop that fills the `QImage` pixel by pixel, the `pas` lambda, `largeurEtiquette`, the `titre` lambda, and three `drawText` calls whose alignment flags and text argument spill over. In `Montre`, the initializer list of the `for` over `AxeXCbx`, `AxeYCbx` and `ExporteBtn` is wrapped in a way the formatter would not choose.

I could hand-edit each spot, but that would drift again. The other files get the same treatment: access specifiers indented by two, one-line functions such as `AdresseProjet` expanded, long `EXPECT_EQ` and `connect` calls wrapped. So the consistent way is to run the project's formatter, probably a clang-format configuration, over every affected file and accept its output. The alternative of loosening the rules to match the current code would leave the include order arbitrary and keep inconsistent one-liners. I won't touch logic at all. Every break falls between operands, between arguments, after `=`, or between a loop or function head and its body or list, so expressions and evaluation order stay identical. No string literal is split in this file, so the texts such as `"aucun essai"` and the `" %"` suffix are unchanged.

Reordering includes is the one place a pure reformat can break a build. A header may quietly rely on something included before it. `EcritureAtomique.h` moves from before the Qt headers to after them, which gives it more context, not less, so that should be harmless. `<QBuffer>` moving earlier only matters if nothing depended on it appearing late, which is unlikely for a Qt header. Still, I need to compile the whole project, not just this file, because the test file's include order changes too.

Some wrapped forms need a second look because the formatter sometimes picks odd breaks. One is the `for (QWidget* w :` loop, where the braced list now sits alone on the next line. Another is the `<< c.stocke` streaming in the test, which ends up on its own line after the `EXPECT_EQ`. Both are legal and unchanged in meaning. I'll leave them as the formatter produces them, so a rerun is a no-op.

Since behaviour is unchanged, no new test is warranted. What has to hold is that the project builds and the existing test suite, including the window tests, passes exactly as before. Running the formatter a second time must produce no further changes. If a format check is wired into the build, it should now report these files as clean.